The print preview window shows its German texts as fixed literals, such as the "Vorschau" title and the "Seite %1 von %2" page counter. They cannot be translated. The same goes for the toolbar, the go-to-page dialog, the page-setup dialog and the branch stock dialog. These texts should go through Qt's translation system so the print UI can be localised.

Right now TPreviewForm sets its window title from QStringLiteral("Vorschau"). ShowPage builds the page label from QStringLiteral("Seite %1 von %2") and fills in the 1-based page number and m_pages.pageCount(). lupdate never sees these strings, so a translator cannot reach them. The form's code is split across more than one source file, and the toolbar-building file has the same problem. I want one translation context, TPreviewForm, for all of these strings. I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(TPreviewForm), which means including QCoreApplication. Then every file calls Text::tr the same way, and that doesn't depend on whether the class is set up for Q_OBJECT's tr. The other dialogs get the same struct with their own class names as the context.

The .arg() chain stays after tr(), so the placeholders keep working and a translator is free to reorder them. Object names and the percentage zoom entries stay literal, because they are not language text. A test should check that with no translator installed the title is still "Vorschau", and that the label for page index 0 of a document reads "Seite 1 von N".